Applying a run hashes every script it writes only so the journal can record it, and undo decides by content hash whether a script or its backup is still what the run left. The journal should instead record each script and backup as the particular file and version the run left. Undo should then refuse anything rewritten, replaced or renamed over since. Writing a script should no longer need a hash unless a preview is being applied.

UndoScript reads the script and compares HashOf(Bytes(current)) with entry.after. It compares the backup's hash with entry.before. It then records a journal entry that swaps those two hashes and sets result.newContent to entry.before. This is why ApplyScript has to hash everything it writes. A content hash also answers the wrong question: a file rewritten with identical bytes, or a different file put under the name, still passes. I will record a FileState in the journal instead: device, inode, size, modification time and change time. A write or a rename onto the name moves the change time or the inode, and no user can set the change time back. Undo compares FileState::Of(SourceIdentity()) for the current script and for the backup it is about to restore.

Undo's own journal entry cannot reuse the old states by swapping them, because restoring produces a new file and a new backup. It must take them from what the replacement's commit left, through BackupState() and Written(). The journal's text format changes with this, and its parser must turn malformed text into a state that matches no file. Undo no longer sets result.newContent; any caller that reads it after an undo still needs a look. Tests should pin the journal's "before file DEVICE:INODE ..." line, undo refusing a script rewritten with the same bytes, and undoing an undo.